A channel's history is about to stop being two flat, ever-growing columns. It will be kept bounded however long the run: recent readings as they are, older stretches as time buckets holding a mean. The aligned CSV export still assumes flat columns, so it has to read the new history and give each step the latest value across all of it. Today the export also builds the whole file as one string before writing any of it. A week exported at a fine step should not need to fit in memory. Write failures must still be reported and leave no partial file.

Today writeAlignedCsv finds the first and last time over all channels from `timeMs.front()` and `timeMs.back()`. For each channel it keeps an index in a `next` vector and walks `timeMs` forward to the last point at or before each step. It appends everything, header and rows, to one `std::string`. Only after that does it open a SaveBesideFile, write the string in one call and commit. If any of that fails, it sets "cannot write '%1': %2" and cancels. Once ChannelHistory becomes a class with levels, the loop can no longer index `timeMs` and `value` at all, and holding the full text in memory is the other half of the problem.

The history now describes itself through segments. Each segment names a level and a `from`/`to` range within that level, and the segments are in time order across the levels. A single index per channel no longer works, so I'll give each channel a small cursor. It keeps the list of segments, the current segment, and the next position within it. `moveTo(t)` advances while the point under it is at or before `t` and remembers the last value it passed. When a segment runs out, it moves to the next one and starts at that segment's `from`. It also records whether any point has been seen, so a channel that has not started yet still gives an empty cell. The steps only increase, so each cursor goes through its history once. I could copy each history into flat vectors first, but that would undo the bound the levels exist to give.

For the bounds I'll use `empty()`, `firstTime()` and `lastTime()`. A channel with no history must still get a cursor, because the columns follow `ids` and the header names every channel. So I create the cursor before the empty check. The existing rules stay as they are. A `stepMs` of zero or less means 1000. The first row is the first whole step on or after the first reading. The last row is the last step at or before the last reading. With no readings at all there is just the header.

For memory, I'll open the file before the header and send the text out whenever it reaches a megabyte (`1u << 20`), with a last flush after the loop. An `ok` flag records the open and every write. The loop stops once it goes false, so a full disk does not keep formatting rows. Commit happens only if everything succeeded, and the error path with its message and `cancelWriting` stays as it is. The values in the older stretch are bucket means, which I'll say in a comment.

Other code has to follow the new accessors. The model's `addHistory` and `breakHistory` switch to `add`, `empty()`, `lastValue()` and `lastTime()`. The header with ChannelStats includes the new ChannelHistory header instead of defining the struct. Test helpers that pushed into the columns switch to `add`, with a readings-only level setting where a test wants every reading kept.

A test should compare the export against a brute-force answer in four cases:
- a readings-only history;
- a history with default levels, with steps that fall on both sides of the boundary between buckets and readings;
- a channel with no readings next to one that has them;
- a row count large enough to cross a flush.

A path that cannot be opened or written should return false with the message and leave no file behind.